Names and paths with no control characters get altered when shown. A Windows path like "D:\new\x.bak" comes out with doubled backslashes because "\n" and "\x" look like escapes. Text without control characters should print exactly as written, now that report and progress output escape server text.

Today `EscapeControls` scans the text and treats it as needing work when any character passes `NeedsEscape`, or when a backslash is followed by something `StartsEscape` accepts. So "D:\new" becomes "D:\\new" even though it holds no control character. That was tolerable while few callers used it. Now report columns, `Indented`, single-server name listings and the progress `Note`/`Status`/`Message` lines all pass through it, so ordinary backup paths would be mangled everywhere. I will narrow the early scan to `NeedsEscape` only. Text without controls comes back whole. When a control is present, the existing escaping, including the backslash doubling, still runs.

This gives up one thing. The exact read-back promise now holds only for text that has a control character: plain "D:\new" prints the same as an escaped name would. The header comment must say that instead of promising it for every text. Tests should cover three cases: a path without controls stays as written; a backslash before an escape letter is doubled once a newline is present; an already doubled backslash beside a tab becomes three.